When a map's world (.rsw) file is huge, for example a hostile 100 MB one, the scene manager reads and inflates the whole thing before it looks at it, spending memory and time on a file no real map needs. Real world files hold a few MB. Such an oversized world should be refused up front, with a log line giving its size, and the client should keep running.

Today loadWorldAndGround calls readMapFile("data/%s.rsw", name, &size) straight away, so the entire RSW is pulled from the archive or disk and inflated into memory before any check is made. A 100 MB world costs that much memory just to be rejected later, or not rejected at all. The world is the first part read and it names the rest, so a refusal here stops the whole load cheaply. I need the declared size without reading any bytes. For that the vfs gets a size query: an archive entry's szUnCompressed, or a loose file's length through the existing head-read path with zero capacity. Capping what readMapFile reads would still mean touching the data, and using vfs_readFileHead with a small buffer would decompress part of the entry for no reason.

I format the same path into a kWorldPathBytes buffer with snprintf. I only check when the name fits, and otherwise leave the existing read to report what it finds. Then I compare against a 64 MB limit and log the size before returning false. A missing file gives a size of 0, so it falls through to the existing "cannot load RSW file" message. Tests should cover two things. The vfs size query must match fullSize for archive and loose files. A hostile-map case with a 100 MB world must be refused with the new log line, and the frame loop must keep running.